Today a fetch reports its end as either a file path or a bare error string, so a pause shows up only as the text "paused" and copy-protected media only as a string that begins with "Protected". Callers must match on strings to tell a pause, a protected item and a real failure apart. Fetches should report which of these outcomes happened directly, so these cases cannot be confused through a typo or a reworded message.

In this test-helper header, FakeFetcher's finish() takes a FetchResult, and its per-job queue of results holds FetchResults. A run that is cancelled ends with the string "paused", and the linger comment describes it as returning "paused". With fetch_job and run_site_download moving to FetchOutcome, which has named constructors such as paused() and failed(sentence), the fake has to speak the same type. Otherwise tests would queue values the fetcher lambda can no longer return. I am changing the parameter and the map's element type to FetchOutcome and rewording the comment so it says "ends paused" instead of quoting a string.

Elsewhere, the .cpp lambda builds FetchOutcome::failed for its timeout and FetchOutcome::paused on cancel, and every other test engine's fetch_job returns FetchOutcome::paused(). Callers of finish() in the tests that pass std::unexpected strings or paths probably need converting too. Those tests should still check that a lingering run ends paused only after finish().